JPEG decoding needs the whole file loaded into memory first, and it always decodes at full resolution. That is wasteful for very large photos, especially when we only want a preview or thumbnail that fits a box. JPEG should read from the same image source the other codecs are moving to, whether that is a mapped buffer or an open file read piece by piece. Callers should also be able to ask for a reduced decode that still covers a given size. The reported width and height must remain the image's true full size.

Today decodeJpeg takes a QByteArray and hands its bytes to libjpeg through jpeg_mem_src in readHeader. Every JPEG therefore has to be read completely into memory before decoding begins. The decode always runs at scale 1, so showing a 1/8-size preview still costs a full-size decode. The dispatcher in the image I/O layer is switching to pass an ImageSource into each codec, plus a QSize to reduce to into the JPEG and JP2 codecs. The JP2 decoder already reads through the source. JPEG has to take the same inputs.

For input, I keep jpeg_mem_src when source->memory() returns a pointer, because that is the cheapest path and behaves exactly as now. Otherwise I install a small libjpeg source manager. It holds a fixed buffer and a read position, and each fill_input_buffer call reads the next chunk through source->read. At end of data I do what libjpeg's own sources do: emit the JWRN_JPEG_EOF warning and supply a fake EOI marker, so libjpeg finishes cleanly and never loops. The warning presumably ends the read through our error manager, but that still needs a look. skip_input_data either advances within the buffer or, past the buffer, moves pos forward and empties the buffer, so the next fill reads from the new offset. The manager's struct lives inside Reader, which is memset to zero and has no destructor, so the longjmp rule in the file's header comment still holds.

For reduction, libjpeg's scale_num/scale_denom is the natural tool. It skips IDCT work rather than scaling pixels afterwards, which a QImage resize after a full decode would not. I compute the size the image takes when fitted into the box with its aspect ratio kept. Then I try denominators 8, 4 and 2 in turn, calling jpeg_calc_output_dimensions, and take the first whose output is at least that fitted size in both directions. If none qualifies, I fall back to 1/1, so the result is never smaller than needed and any final resize only shrinks. I only do this when both box sides are positive and the image actually exceeds the box. An invalid or empty QSize disables reduction. The fitted sides are clamped to at least 1 for extreme aspect ratios. A zero image height would break the division, but sizeAllowed is checked first and probably rejects it; I should confirm.

Because the decoded image can now be smaller than the file, I record image_width and image_height before jpeg_destroy_decompress and put them into params.width and params.height. The dispatcher now keeps a codec's dimensions when they are positive, instead of always overwriting them with the decoded image's size, so the full size survives.

Read failures and a called-off read are judged by the dispatcher through source.readError() and calledOff(). It turns a truncated-by-disk or cancelled decode into a failure, rather than the gray tail libjpeg would produce. The JPEG codec needs nothing extra for that beyond stopping at end of data.

Tests should pin several things. A file-backed source must produce the same pixels and params as a memory-backed one. A reduced decode of a large JPEG must come out no smaller than the fitted box size, at the smallest such power-of-two scale, while reporting the full width and height. An image already inside the box must decode at full size. A truncated file must report a failure instead of an image.